The escaping helper in the proto code does not follow the project's formatting conventions. Its signature line runs past the column limit, and its switch packs each case, statement and return onto one line. The file should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

Today `append_escaped` declares its three parameters on one line that is too long. Its switch puts each case label, the append and the `return` together on a single line, for tab, carriage return, newline, double quote and backslash, and the `default: break;` sits on one line as well. That is probably what the project's formatter would produce with short case labels allowed on one line, and this code is out of step with it. Running the formatter over it would rewrite it anyway, so I am settling it now as a formatting-only change.

I wrap the signature so `std::string_view bytes` drops to a continuation line aligned under the first parameter. Each case gets its own label line, followed by the statement and the `return` on separate lines. The escape strings, the order of the cases and the fall-through to the fmt-based printable check must stay exactly the same. Other files may need the same treatment, which still needs a look. Existing escaping tests should pass unchanged, and no new test is needed.